Unicast DNS-SD queries can get an answer larger than the local answer buffer. The resolver then reports the full length while keeping only what fits, and parsing goes past the end of the buffer. Oversized answers should be parsed only as far as the buffer holds, with a warning logged.

Right now UnicastDnsSd::Query passes the length from res_nquery straight to ns_initparse on a buffer of ANSWER_SIZE bytes. libresolv returns the whole answer's length even when the answer was truncated to fit, so a large answer makes ns_initparse, and everything that walks the message after it, read past the end of the buffer. The fix is to stop trusting that number. When length exceeds ANSWER_SIZE, I clamp it to ANSWER_SIZE and log a warning with the name, the reported length and the cap. That means the length can no longer be const. The negative case still goes through the existing length < 0 check.

Growing the buffer and retrying would be another option, but a cap with a warning is simpler. Parsing a cut-off message may make ns_initparse fail, or may keep only the records that fit, and either outcome beats reading beyond the buffer. A test should feed a reported length larger than ANSWER_SIZE and check that parsing stays within the buffer and the warning is logged.